The test helpers have several near-identical copies of "find the dialog button with this text (ignoring '&') and click it." Each copy reports a missing button differently or not at all. One shared way to do this is wanted, so fixes land in one place and callers can tell whether a button was found.

Right now pressInNextModal holds its own loop inside the lambda it passes to whenModalAppears. That loop walks findChildren<QAbstractButton*>, strips '&' from each text, compares, clicks and returns. It never tells the caller whether anything matched. Other helpers repeat the same loop: a clickButtonNamed that warns when nothing matches, an answerNextModals variant that closes the dialog when nothing matches, and an answerNextBox copy. I want one free function in testsupport that clicks the first matching button and returns true, or false when there is none. Then pressInNextModal just calls it and ignores the result, as it does today.

Returning a bool instead of warning inside the helper leaves each caller its own fallback. The message-box chain keeps its qWarning. answerNextModals keeps closing the dialog when the button text is empty or nothing matched. The header needs a declaration, and the duplicated copies go. A test should check that a matching '&'-mnemonic button gets clicked and returns true, and that an absent text returns false with nothing clicked.